Test-suite tidy-up: the MealItems fixture has two separate setup helpers, one for the breakfast meal and one for the lunch meal. Every test calls them in a fixed order, and one test uses only the lunch. Two calls that always go together make the setup noisier than it needs to be and leave room to call them in the wrong order. The wanted outcome is one helper that sets up both meals, or only the lunch when asked, with no change in what the tests check.

Today the MealItems fixture has addBreakfast, which adds meal 3 ("Breakfast" on kDate) with three 100-gram items, and addLunch, which adds meal 7 ("Lunch" on kLunchDate) with one Milk item of 244. The removal test calls addBreakfast and then addLunch. The start-over test calls only addLunch. The order is not just style: meal 3 has to be in place before meal 7, so the program shows them in that sequence. I'm folding both into one addMeals(bool breakfast = true) that adds breakfast and then lunch, and skips breakfast when the flag is false. A comment above it says so. I prefer this to keeping two helpers plus a third wrapper, because that would only add names. A flag with a default keeps the common call short and makes the odd case visible at the call site. I'm also passing "Breakfast" as a plain literal to addMealItem, which probably accepts anything that converts to QString. I'll check its signature before relying on that.

The data each test gets has to stay the same: the same meal numbers, names, dates, foods and amounts, added in the same order. This lines up with the related cleanup in other fixtures, where explicit TearDown overrides go away. That shutdown probably now happens in a shared place that I should confirm. The assertions in both tests stay as they are, so they still pin down item navigation, removal, and the start-over message.